When the lab binary is rebuilt while a sweep is running, the sweep breaks or goes inconsistent. Children launched after the rebuild either fail to spawn or run the new build, so one sweep mixes results from two different labs. Every run in a sweep should use the same executable the sweep started with. A program path that is resolved after a rebuild should point to the new file, not to a path that no longer exists.

Right now `startChild` calls `posix_spawn` with the `program` string. That string probably comes from `selfProgram`, which reads the `/proc/self/exe` symlink. A rebuild that replaces the binary causes two problems. Spawning the path runs whatever file is there now, so later children run a different lab from the earlier ones. Also, once the old file is unlinked, the kernel reports the symlink target with " (deleted)" on the end. `selfProgram` returns that text as it is, and that path does not exist.

In `startChild` I want to spawn `/proc/self/exe` itself. On Linux that name resolves to the exact image this process is running, even after its file has been replaced, so every child runs the same lab as the parent. I guard this with `fs::exists` and an error_code, and fall back to `program` on systems without procfs. Copying the binary to a temp file at sweep start would also work, but it costs more and needs cleanup. For `selfProgram`, which is used wherever a real path is wanted, I remove a trailing " (deleted)" so the result names the successor at that path. The length check must be strictly greater than the suffix length so that an empty path is never produced.

Separately, I'm rewriting the truncation in `lastLineOf` to resize in place and then append "...". The behaviour stays the same.

A test should replace the binary partway through a sweep and check that later children still report the original build. A second test should feed a symlink value ending in " (deleted)" and check that the suffix is removed.